The generated test school gives every subject a different code in each grade, so the subject table holds the same subject several times over, even though that table has no grade column. One assessment that covers all grades then spans far more subject codes than the marking side's score file can hold, since that file has 20 subject columns. Every grade should share one code per subject, so an assessment of up to 20 subjects fits. The department codes also need to stop clashing with the class-group codes the marking side writes (01 to 04).

Right now subjectNo takes a grade and a catalogue index. It puts the grade digit in front of a five-digit, zero-padded (index + 1) * 100, so grade 1, index 0 gives 100100 and grade 2, index 0 gives 200100. writeSubjects loops over grades and then over subjectsPerGrade, so the subject table gets grades × subjectsPerGrade catalogue rows plus the three written before that loop. Every later table uses the grade-qualified code: class subjects, teacher assignments, assessment settings, this term's records and last term's history. sizeSummary counts subjects as size.grades * size.subjectsPerGrade + 3.

That model is wrong for the real schema. The subject table carries a code, a name and the school number but no grade, so one subject such as 國文 is stored once per grade under different codes. An assessment setting flagged for the whole school (s1 = '1') therefore reaches grades × subjectsPerGrade distinct codes in a single sitting. The marking side's score file has 20 subject columns, so that does not fit, while one code per subject would. The grade is already recorded where it belongs: nieset has a year column, classes carry their grade, and student.year holds the student's grade.

I'll drop the grade parameter and return 100000 + (index + 1) * 100. Index 0 still gives 100100, so the grade-1 codes stay exactly as they are and only the other grades fold onto them. writeSubjects becomes a single loop over subjectsPerGrade. Names are still decorated with a trailing space when s % 4 == 3, and now that happens once per subject instead of once per grade. sizeSummary becomes subjectsPerGrade + 3. The call sites in writeClassSubjects, writeAssessmentSettings and writeAssessmentRecords keep their loops and simply pass the index. Nieset rows are still written per year and grade, class subjects per class, and records per student, so those counts do not change. Keeping per-grade codes and capping the number of grades would only hide the problem, because the subject table cannot tell grades apart anyway.

The department table needs a separate fix. Codes 01 to 04 match the class-group codes the marking side writes, so probably a department and a class group could be confused when files are read back. I'll move the four real departments to 11 to 14, keep 00 as "no department" (it is never imported), and update the comment to explain the gap. Whatever reads department codes elsewhere in the generator or its tests still needs a look, to catch any hard-coded 01 to 04.

Tests that count per grade by matching subno like grade% will break, because every code now starts with 1. The per-grade nieset count should join subdat on subno, filter by nieset.year and require scname is not null. It should still equal subjectsPerGrade, and the join and the name filter keep out settings whose subject has no name. The per_niegen check can drop the subno filter completely, since joining to student and filtering on student.year already selects the grade.

A new assertion should fix the point of the change in place: for the current year, the number of distinct nieset.subno values with s1 = '1' and a named subject equals the large school's subjectsPerGrade. Since that count is 20 or fewer, a whole-school assessment fits the score file. The summary check on subjects should also follow the new formula.